The code raises Qt signals with the bare `emit` keyword, in the application sources and in the tests alike. That keyword breaks when the project is built with Qt's no-keywords setting, and it can clash with other libraries that define `emit`. Every signal emission should use the macro form so the code builds either way, with behaviour unchanged.

This test file fires signals from outside their owners with `emit`. It does this for the menu's `aboutToShow` and for the status item's `hostAvailabilityChanged(true)` and `hostAvailabilityChanged(false)`. Throughout the codebase, sources such as `TrayStatusItem`, `DarkMode`, `SetupMenus` and the other test fixtures use the same keyword. `emit` and `Q_EMIT` expand to the same thing, so swapping them changes nothing at runtime. The gain is that the keyword-free form still compiles under `QT_NO_KEYWORDS` and doesn't collide with headers that define their own `emit`. I'm doing the replacement everywhere at once. A partial sweep would leave the build broken the moment the no-keywords define is turned on.

One edge case is `return emit shortcut->activated();`, which becomes `return Q_EMIT ...`. That is still a valid void return. I should also check slots, signals and `foreach` for the same keyword issue. The existing tests are enough to show behaviour is unchanged. A build with no-keywords enabled would confirm the point of the change.